Every draw of the rich text view shapes each visible line again, even when nothing has changed since the last paint, and that cost repeats on every repaint. Lines should be reused between draws. A paragraph edited in place, such as a page number replaced by different text of the same length, must still draw exactly as the same text read fresh.

Right now the view keeps the QTextDocument, the computed lines_ and the widths they were laid out at, but nothing from drawing itself. So each paint redoes the glyph shaping for every line. I'll keep a mutable map, keyed by paragraph index and line index within that paragraph, that owns one shaped line per entry. I'll forward-declare the entry type in the header so its details stay in the source file. Because each entry is shaped for one scale, a draw at a different scale has to reshape rather than reuse it.

The risk is staleness. An entry may only be reused while its paragraph is unchanged, so I need to store enough with it to detect a change in the paragraph's content, not just its length. changed() and relayout probably also need to drop entries, which I still have to check. The in-place page-number test should get a same-length replacement, "12345" after "99999", so that a check based on length or position alone would fail.